Relay refusals fire against clients that are reading normally. Today the pressure on a recipient is everything the library holds for it. That includes bytes the server has just handed over and the library has not written yet. Under load, a healthy client can look full, and admin messages, SND relays and status lines to it get refused.

Only what a recipient's socket would not take should count. Decayed relay shares should also stop taking up sender slots, and clearing them should not need a separate timer pass.

In `relay_accepted`, the `held` value comes from `queued_bytes(recipient_id)`, which is everything the library holds for the connection. Anything the server has just queued and the library has not flushed yet counts as the recipient's backlog. A client that drains fine can still cross `RELAY_HIGH_WATER_BYTES` while the server itself is busy sending, and then the largest senders to it start getting REJ. The measure I want is what the library holds back because the socket would not take it. So I'll add a `blocked_bytes(connection_id)` wrapper next to `queued_bytes`. It goes through `server.blocked_bytes` with the same null check and the same `connection_id > 0` guard, and returns 0 when unknown. `relay_accepted` then uses it for `held`, and through `held` for `queued` too. The header comments and the module comment should say this is the pressure measure. `queued_bytes` stays, since other code probably still uses it.

Shares were pruned by a timer, `prune_relay_shares`, which walked every client. Pruning only matters when a new sender needs a slot. So `RelayShares::add` will call `prune(now_ms)` when the sender is not found, before the `RELAY_SHARE_SENDERS` check. Decayed entries then make room before the smallest live share is evicted. With that in place the timer function and its declaration can go. I still need to find and remove the timer registration that calls it. An existing sender's add skips pruning, which is fine.

Tests should cover three cases. First, a recipient with a large unwritten but unblocked backlog still accepts relays from the largest sender. Second, one whose blocked bytes pass the mark refuses the largest sender first. Third, once the sender table is full, a new sender evicts shares that have fully decayed before any live share.